The import rules can't be reached from the main window's options menu today, so users have no way to view or edit how imported lines are handled. Add a menu entry that opens the import-rules window as a modal dialog titled "Reglas de importación".

The main window builds its options menu in buildMenu. Entries such as mnuOpCores, mnuOpAcercade and mnuOpConfiguracion open their dialogs through showModal, but nothing opens the import rules. I'll add an entry named mnuOpReglas labelled "Reglas de importación ..." that calls showModal<frmReglas> with state_, services_ and the window, the same way the others do, rather than giving it a separate launch path. The rules window lists numbered lines, just as the account list does, so I'm moving that list's cell look and header handling into GridTableModel helpers both can share instead of copying it. That touches AccountTableModel, and it should still look the same afterwards.

In the test, menuOpensThePreferenceWindows loops over action names, expects a dialog for each and compares the recorded titles. I'll add "mnuOpReglas" to that loop and "Reglas de importación" to the expected list. That pins down that the action exists under that object name and opens a window with that exact title. It also checks that the new entry comes after the other three in the order they are triggered.